The folder reader should mark the folders the user cannot open as unreadable, so the browser can treat them differently. That includes a folder the user may pass through but not list (mode 0711). Folders the user can list must stay unmarked, and plain files must never be marked. The answer has to match the access of the user running the browser. This needs a test that holds even when the suite runs as root, where every folder opens and the marking can never show up.

The entry for each item in a folder is built by `detail::EntryMaker`. It is constructed from an open descriptor of the parent, the parent's own statx and the parent's path. Its `make` takes a `FolderItem` and returns an entry that reports `isUnreadable()` and `name()`. I want a test that drives `make` directly on four items. One folder keeps its default mode, one is 0700, one is 0711, and one is a 0600 file. Each item is passed with type `DT_UNKNOWN`, so the maker has to find out the kind itself rather than trust the directory listing.

The problem is that the test suite probably runs as root. Root bypasses permission checks, so every folder opens and the result says nothing about an ordinary user. I turn that into a check of its own: as root, the set of unreadable names should be empty. Then I fork a child that drops to uid and gid 65534 (nobody). The order matters here: setgid has to come before setuid, because after setuid the child can no longer change its group. The child runs the same lambda and expects exactly "locked" and "search-only". It reports through distinct exit codes: 10 means the privilege drop failed, 11 means the marks were wrong. The parent waits for the child, requires a normal exit, and expects status 0. Forking keeps the parent's own identity intact for the rest of the suite, which seteuid and restoring it afterwards would not guarantee as cleanly.

Some details of the setup need care. The temporary root may be created private, and nobody could then not reach anything inside it, so I set it to 0755 first. Otherwise every result in the child would be a failure to open the root, not a judgement about each child folder. The 0711 folder is the interesting case: nobody can search it but not list it. A check based only on execute permission, or only on whether stat succeeds, would call it open. The 0600 file guards against files being marked just because they cannot be read. The folder left at its default mode is probably 0755 under the usual umask, and it must stay unmarked.

The new test needs the headers for `EntryMaker`, `FolderItem`, and the fcntl/stat/wait/unistd calls, plus `std::set`. The expected set is exact, not a subset check, so any extra or missing mark fails the test. The test also assumes it runs with root privileges. As an ordinary user the child's setgid fails and it exits with 10, so the failure message names that cause. The maker itself may need a look to confirm that it decides unreadability by actually attempting the open as the current user.